The service directory code still uses the old naming style. Its record type carries a "T" prefix (TNewsRecord), its functions and fields start with a capital letter (FindDirectoryValue, ReadNews, Show, Headline and so on), and it calls the HTTP client, program configuration and hidden-string helpers by their old names. The rest of the code has moved to lower-case-first names, so this module no longer fits and has to follow. What is wanted is consistent naming throughout the directory code, its header and its tests. Parsing, fetch-failure handling and markers must behave exactly as they do now.

The module is a small parser and fetcher. FieldAt reads from a start position up to the next "#", or to the end when no "#" follows. It clamps the start to the text size and reports the position after the "#". FindDirectoryValue finds a key and reads the field one character after it. DirectoryValueIn handles the tournament key specially: it returns OldMarker when the fetch failed or the key is missing, and PauseMarker when the text contains PauseKey. ReadNews fills a five-field TNewsRecord and falls back to Number 0 when the last field is not a whole number. FetchServiceDirectory builds an HttpClient, sets ConnectTimeoutMs, reveals the directory address from ProgramConfig() with UGames::RevealString, and calls Get. On failure it sets FetchFailedThisRun so later calls fail at once.

The need is consistency. The HTTP client, the program configuration accessor and the hidden-string namespace now use lower-case-first member and function names, and the namespace is called Hidden. So this file has to use connectTimeoutMs, get, programConfig().directoryAddress and Hidden::RevealString, Hidden::PathKey. While I touch those calls, I also bring the directory module's own names in line: fieldAt, findDirectoryValue, directoryValueIn, readNews, fetchServiceDirectory, resetDirectoryFailure, and lower-case fields on the news record.

There is one real snag. Dropping the "T" prefix turns the type into NewsRecord, and that is exactly the name of the inline variable in the ServiceDirectory namespace. I could keep the prefix, or add an alias, but either would leave the odd style in place. Renaming the variable to news is cleaner. The links become downloadLink and storeLink to match. Inside ReadNewsAndLinks, the `using namespace ServiceDirectory` means the assignment becomes `news = readNews(*text)`. The local variable in readNews is also named news, but it sits inside the function, so it only shadows the global there, which is harmless.

DirectoryValue and ReadNewsAndLinks sit outside the namespace and probably have callers elsewhere in the program. I leave their names alone for now rather than widen the change, and only update what they call. That still needs a look at their callers later.

No behaviour moves. The min clamp in fieldAt stays, as do the "+ 1" after the key, the value_or fallbacks to OldMarker or the empty string, the pause check, and the fallback of number to 0 when toInt fails. FetchFailedThisRun, its setting on a failed result, and its reset also stay, and the body is still decoded with QString::fromUtf8. The header needs the same renames, and its comment on ReadNewsAndLinks should name news, downloadLink and storeLink. The test helper that stands up a local directory server needs serve, port and useAddress, plus useProgramConfig, defaultProgramConfig, the ProgramConfig type and Hidden::HideString. The settings code that reveals hidden strings uses the same helper names and should be checked alongside.

For tests, the existing cases already pin the behaviour, and they only need the new names. They cover value extraction up to the next hash, including the empty-text case giving nothing. They cover the tournament and other-key markers, and the five news fields with a Cyrillic headline. They check that "x7" yields number 0 and that a missing key leaves the record off and empty. They also check that links and news arrive from the served text as UTF-8, and that a failed fetch clears the links and is not retried this run. If these pass unchanged in substance, the rename is faithful.